When the firmware image is refused before the controller is touched, the error carries the reason only as an English sentence. Callers and tests have to search that prose for the path or the byte count. The refusal should instead carry its kind, the image path and the oversized file's size as data, so they can be checked without depending on the wording.

Today the hostile-image test checks that the refusal message contains the image path. For the huge case it also checks that the message contains kHugeBytes as a decimal string. That ties the test to how LoadImageForCopy phrases its sentence. The loader is moving to a structured Error: its kind is kBadInput, the detail names the reason, path holds the image path, and size holds the oversized byte count, with the sentence left empty. So the substring checks would fail, and they have to check the fields instead.

I will assert that r.kind() is ErrorKind::kBadInput and that r.error().path equals the path. For Hostile::kHuge, I will compare r.error().size with kHugeBytes cast to uint64_t. The loader reports the larger of the file size and the bytes read, so the full size should show up here. I keep the checks that nothing went to the controller and that it never entered the boot loader, because those are what the test is about.